The program uses CR LF line ends in its clipboard text, and the desktop expects LF. Text going out to the desktop should use LF, and text coming in should get CR LF. The clipboard fuzz target should also run the outgoing conversion on arbitrary input. Then a bad conversion on hostile data is caught, and the converted text must stay within a sane size.

The fuzz target already builds a text block from arbitrary UTF-8 and reads its units back through clip::TextOfBlock. It aborts if the units plus terminator overrun the block's LocalSize. After that it frees the block and goes on to the RTF path. It never exercises what happens when the program's text goes back out to the desktop. That path now passes through DesktopText, which turns CR LF into LF and encodes UTF-8, so it should be fuzzed too.

I'll feed the units read back into clip::DesktopText and check a bound on the result. Dropping CRs only shrinks the text. Each UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from two units. So three times the unit count is a firm ceiling, and anything larger means the encoder or the line-end handling went wrong. The header comment should say that text blocks get the program's line ends on the way in and the desktop's on the way out.